When a single frame takes seconds to arrive (a display that stalls, a busy machine, a debugger's pause), the game puts that whole time into one step of play. The rows then rise past a hero the player is holding still, and it drops to the floor below while the game still counts the floor above as its own. A walking hero jumps seconds of walk at once. After a long frame, play should go on from where it was and move no further than a few on-time frames would. A held hero should stay on its floor, and a walking one should keep walking, without dying or losing its floor.

Today `GameLayer::tick(float dt)` does all its work once per frame with whatever `dt` the director hands it. That means one `world->Step(0.2f, 8, 1)` and one scroll of the rows by the full `dt`. The director treats a slow frame as no absence and passes along all the time it took. Only a tick that follows a process stop, or a jump of the time of day apart from the monotonic clock, gets no time, and catching that stop means holding SIGCONT blocked in every thread of every program that links the engine. So a stall that is not a stop, such as a display hiccup or a debugger pause, lands in one tick. The rows scroll seconds' worth past a held hero, and the walking hero covers seconds of walk in one physics step, further than that step follows.

I don't want to fix this by clamping time in the director. The director should hand each frame all the time since the last one, as a display link does. The engine has already been through the other choices. Dropping the time of a slow frame meant a machine whose every frame was that slow never moved. The stop special case forces the SIGCONT blocking on everyone who links the engine. How far a frame may move play is a property of the game, so the bound belongs in `tick`. I'll move the existing body into a `playStep(float dt)` and have `tick` decide how many steps to run.

The rule: if `dt` is no more than one and a half normal frames (`getAnimationInterval()`), it is one step of `dt`. Anything longer becomes round(dt / normal) steps of a normal frame each, capped at four, and the rest is dropped. Four steps at 30 frames a second is 2/15 s, less than a player's reaction time. So a machine that misses frames keeps the game's pace, one slower than that plays slower, and no stall carries play beyond what the player could have answered. If the interval reads as zero or is otherwise not positive, or `dt` is not a number, the comparison fails and I fall back to one plain step of `dt` instead of dividing by it.

With the director now giving the frame after a stop its full time, the existing stop test's comment in this file is wrong. It claims that frame scrolls nothing. In fact that frame now moves play by a few frames at most, so I'll reword it and leave its checks alone. The director's own stop test and its header comment change with it, in their files.

For the new test I'll parameterise over stalls of 1000, 2000 and 5000 ms with the hero held, plus 2000 ms walking. I'll play until the hero stands on the first floor, clear of its block by 40 points, with that row risen above 0.45 of the design height, where it climbs slowest. Holding needs a touch that stays down, so the shared touch helper gets a keep-down option and a matching lift. Then I switch to the real clock and reset the animation interval, probably so the pacing restarts on real time. I record the longest walk of three on-time frames, sleep for the stall, and run one frame.

The test checks that the hero walked at most five frame-walks plus a point. That leaves slack over the four-step cap, since one on-time frame may end at a wall. Then, for ten frames, it checks that the hero exists, stays on floor 1 with score 0, and stands on its row. Standing means the floor's row is there and the hero's centre is 0 to 50·cxScale above it. A printout of the walk and height will help when it fails.